If the host crashes while the preset library is being scanned, the next opening of the database does not notice that the scan was cut short. It should report recovery from a crash, check the file and start a fresh scan, so the library is not left half-indexed without warning.

The open path already tracks scans in the shared database. The lock holder scans, later openings follow the tags, and a clean reopen does not log "Recovering". The globals table has a scan column, so a scan in progress can leave a mark there. I believe an opening that finds the mark still set does not treat it as evidence of a crash. I want that opening to log "ALERT! Recovering database from crash or misbehaving host...", run its integrity check, and go into Scanning even when scan-on-startup is off.

In the test I fake the crash by setting main.globals scan=2 directly, then reopen. I expect the alert in the log, no "is damaged" message because the file itself is fine, state Scanning, and the scan completing through tickUntilReady. The reopen just before this step must still not log "Recovering", so a normal close has to clear the mark. The exact value a live scan writes, and whether 2 is the value that matters, still needs a look in the open code.